TCP/IP discovery reports the same module more than once when the module answers every multicast request, or when the network repeats a reply. The reply-parsing rules also cannot be tested apart from a live enumeration. Each module location should be reported once, and reply parsing should be checkable directly.

Today aDiscovery_EnumerateTCPIP reads replies in a loop. It skips any reply shorter than kReplyMinimum, then has the file-local describeReply fill a linkSpec and hands every spec to the callback. Two problems follow. sendRequests multicasts through each chosen interface, and a module answers every request it hears, so identical replies arrive and the callback counts the same module several times. The parsing is also hidden in an anonymous namespace, so a malformed or truncated reply can only be exercised through a full enumeration.

I'll make the parser a public function declared in this header, taking the reply bytes, its length as size_t (hence cstddef) and the source address in network byte order. It returns false for a null pointer or a reply too short to carry a serial number. The length check moves inside it, and the loop just skips a reply when parsing fails. A reply of at least the minimum but no longer than kReplyModelOffset still gets kUnknownModel.

For the duplicates, I keep a vector of specs already seen and compare the whole struct with memcmp. That is sound because the parser memsets the struct before filling it. Two modules differing only in port stay distinct.

Tests should cover a short reply being rejected, correct port and serial decoding, and a flooding or repeating responder producing a single callback.